Each new answer shown in the description view makes the whole view repaint, scroll bars and frame included, even when the text has the same shape as the last answer. That slows the answer-to-painted time. Only the text should repaint, and the scroll bars should change only when the text's size does.

Today ShowText calls setPlainText. That probably clears the document and then fills it, so the view briefly sees an empty document. In between, the scroll bar ranges can collapse and come back, which forces a relayout and a repaint of everything around the text. Afterwards it moves the cursor to the start and resets both scroll bars to zero. I want to keep those last steps as they are. I replace the contents in a single edit instead: a QTextCursor on view->document() selects the whole document and inserts the new text in its place. There is never an empty intermediate state, so the scroll bars only move when the size really changes. Edge cases worth a look are an empty new text and a first call on an empty view.

The benchmark should pin this down. It times each answer's paint on its own and reports a p50 for it. It can also skip the slow silent-ENQ and wedged-write checks, so a run stays focused on this cost. The existing p99 target of at most 2 ms for answer to painted stays the bar to meet.